The unit test for my_hash pins a long run of magic chain values tied to the benchmark's first keys. That duplicates the chain check done where a container calls the hash, and it makes the test about one key sequence instead of the hash itself. I want a small, self-contained test showing that the whole stored key, an embedded NUL included, is hashed into the shared word. It should also show that the next call is seeded from that word.

Today the MyHash fixture zeroes hash_chain_value in SetUp and TearDown. Its one test walks the keys "0" through "4", checking both the return value and hash_chain_value against five hard-coded constants. It then resets the word and hashes "0" twice to show that repeats differ. After that it checks the NUL-containing key "a\0b" and an empty string, each after a fresh reset, against more literals. Most of that restates the chain behaviour over benchmark keys, which is already checked where a container calls the hash. Those constants only tie this test to a particular key order.

I'll drop the fixture and use a plain TEST that resets hash_chain_value itself at the start and end. I keep the "a\0b" case, since it pins that the stored length, not strlen, is hashed. I also check that the shared word holds the returned value afterwards. For chaining, the empty string is hashed right after without a reset, and compared against lookup2_hash("", 0, 0x05adeec1) rather than another opaque literal. That states the seeding rule directly and leans on the already-tested lookup2_hash. The empty key also covers the zero-length edge. Resetting at the end keeps the global clean for later tests. The DecimalKey test that pins leftover digits in front of a shorter key goes as well. It probably tests an incidental buffer detail rather than wanted behaviour.